A combo box created with the usual Windows-style rectangle shows up as a tall box. The height it is given is meant for its dropped-down list, but today the closed box itself is stretched to that full height. The closed box should stay one text line high, as it does on Windows, so that dialogs lay out correctly.

Right now CComboBox::CreateWidget builds the QComboBox and sets editability, insert policy and the sort property. The generic CWnd::AttachWidget then calls setGeometry with cs.cx and cs.cy. In Win32 code the cy of a combo box is the height of the dropped-down list, so a rect such as 120 by 200 gives a 200-pixel-high closed box. Qt sizes its popup list separately, so that number is wrong for the widget itself. The simplest fix is to pin the height in CreateWidget with setFixedHeight(sizeHint().height()). A fixed height overrides the cy that setGeometry passes later, while the width is left as given. Special-casing combo boxes inside AttachWidget's geometry code would drag class knowledge into the generic window path, so I keep the fix local to the combo class.

Both editable and drop-down-list styles go through this code. The sizeHint height is taken at creation. A test should create a CBS_DROPDOWNLIST combo with a 200-pixel rect and check three things. GetWindowRect should still report the 120 width. The height should be well under the 200 given for the list, and it should equal the widget's sizeHint height, since that is what GetWindowRect should now report back.